Reading a package for copper films can take minutes on hostile input. A drill file that piles a hundred thousand holes on one spot makes every hole lookup, from each flash, arc, stroke and feature test, walk the whole pile. Only the test of hole features against filled areas has a cost limit today, and that limit is counted per file. I want the whole package's film reading held to a small, fixed cost, about a tenth of a second. Layers not finished within it should fall back to being read as drawn copper, and real boards must read exactly as before.

Today `Holes` keeps every hole it is given and puts them on a grid of `kHoleCellMM` cells. `forEachNear` walks the cells around a point with `noStop` and calls back for every listed hole. `centredAt` uses that walk to find the nearest hole within `kOnHoleMM`. `HoleFeatures` calls these once per flash, arc and short stroke, and `forFeaturesAt` loops over the features listed in a cell. None of them has a limit. The only brake is in `readRegions`. It keeps a local `work` counter, adds window cell counts and contour point counts to it, and once that passes `kMaxContainmentWork` it gives up and treats the file as drawn copper. So a stack of identical holes costs each search the full stack, and that cost is repeated for every object in every copper layer.

There are two causes, and I want to fix both. The first is duplicate holes. The same hole can appear in two drill files, or someone can stack thousands on one point, and none of them adds anything to "which hole is this point centred on". So the `Holes` constructor should merge them. I sort the holes by their `kOnHoleMM` grid cell and then by index, and keep the first of each cell. Then I sort the kept indices so the holes stay in their listed order. `centredAt` breaks ties by lowest index, so the first listed hole keeps winning. This test is by cell, not by true distance. Two holes just across a cell border both stay, and two in one cell may be a little more than `kOnHoleMM` apart and still be merged. That is acceptable, because `kOnHoleMM` is the tolerance for "on a hole" anyway. The merge also applies to `Holes::flashed`, since it builds through the same constructor.

Merging alone does not bound the cost, because holes can still be spread just far enough apart to stay distinct while staying dense. So the second fix is a step budget, held by a small `Work` struct. Each step is one hole met, one feature met, or one window cell or contour point tested in a region. `take(n)` adds steps and reports whether the budget is spent. I create one `Work` in `copperFilms` and pass it to every `HoleFeatures`. The limit is for the package, not per file, because a hostile package could otherwise just add more layers. `forEachNear` stops its callback once `take` overflows, and it passes `work.spent()` as the walk's stop predicate in place of `noStop`. `forFeaturesAt` returns early on the same check. `readRegions` drops its own counter and charges the shared one, keeping the rule that a feature listed in several cells is charged in each.

`kMaxContainmentWork` becomes `kMaxReadingSteps`, still 20'000'000, and its comment now describes a package-wide cost. Once the budget runs out, later searches come back short. For example, `centredAt` may report no hole for a flash that does sit on one. That reading cannot be trusted, so `read()` also requires `!work_.spent()` for `filmLike`. A layer whose reading ran out, or any layer read after that, then falls back to drawn copper, which is how every layer was treated before films were recognised.

Other code has to follow. Every call to `forEachNear` and `centredAt` now takes the `Work`, and the `HoleFeatures` constructor takes and stores a reference to it. The old per-file regions count is gone. The hostile spacing test files need a look too. If some of them declare a negative image, they may now be read as films and left unmeasured. That test probably should clear the image polarity so their geometry is still exercised against the deadline.

For tests, I want a package with a huge pile of holes on one spot to read quickly and to give the same result as a single hole there. I want the first listed hole to stay the one that is matched. Ordinary film forms, such as thermals, arcs and antipads, must still be recognised. A reading that runs out of budget should come out as drawn copper, not as a film.